vexahost drives a plug-in one way only, but real FFGL hosts behave differently. Some give set-time in milliseconds, some pass a padded input texture, some scan the catalogue without a GL context, and mixers make extra calls. Some send every value every frame, send beat info from a second thread, or keep neighbour instances in contexts of their own. Bugs that only show up in such hosts cannot be reproduced offline. I want a `--host-profile NAME` option (plain, scan, mixer, milliseconds, context-per-instance, or `list` to describe them) that drives the plug-in as that kind of host would. Every profile must render exactly the frames the plain one does.

The tool's tests already have three places where a new option belongs. `BadCommandLinesExitTwoWithAMessage` holds a table of bad arguments and the message each must produce. `HelpVersionAndInfo` checks that every option appears in `--help`. The rendering section loads PNGs from `dir_` and compares them. The host library is gaining a set of host profiles: `HostProfiles()`, `FindHostProfile` and `HostProfileNames()`. The tool's option parser validates `--host-profile` against those names, and `Run` hands the chosen profile to the `HostSession`. I'm writing the end-to-end tests that pin this behaviour from the outside.

For bad input, an unknown name such as `moon` must exit with the usage code. The message must name the valid profiles in order, "plain, scan, mixer, milliseconds, context-per-instance or list", so a user who mistypes sees the choices. An empty name is a separate case worth one row: it is the edge where a lookup might treat "" as a match or as the default. `--host-profile` also joins the list of options the help must mention. For `--host-profile list`, I loop over `HostProfiles()` rather than a hard-coded list, so a profile added later is covered automatically. For each profile I check that both its name and its `about` text are printed, and that the exit code is 0. I search for the name followed by a space because the listing pads names with `%-21s`. That keeps "plain" from matching inside some other word, and the longest name, context-per-instance, still gets a trailing space.

The main test is that every profile produces the plain profile's frames pixel for pixel, from frame 0 on. A tolerance would hide exactly what these profiles exist to catch. The render has to be sensitive to what the profiles vary, so I use a short 'Beat (bars)' loop with `Loop_Time=0.5`, starting at 1.3, which is mid-bar. That makes the frames depend on each frame's step and on the beat info delivered every frame, and a profile that skews either will show up. To keep the comparison from passing vacuously on a static image, I assert that plain's first and last frames differ. The frame size is 160x90, small enough for eight frames per profile to stay fast.

When a frame differs, the test reports the count of differing pixels and the first one's position. Each comparison uses `memcmp` over the four bytes at `At(x, y)`, which needs `<cstring>`. Width and height are checked first, so a wrong-sized frame fails clearly instead of indexing out of range. Before any comparison, every profile's run must exit 0 and write exactly eight files.

This equality only holds if the plug-in really ignores these host differences, so other parts probably have to change with it. `FrameStep` should take the host's own step rather than the difference of two times, so that millisecond set-time, or a jump, gives the same dt. An input padded inside a larger texture should be copied to a texture of its own size and sampled whole, at maxUV 1, so that padding leaves no trace in the sampling. Beat info arriving from another thread must be looked up and applied under the registry lock, so a concurrent deinstantiate cannot free the instance underneath it. The in-process tests are being reworked with it, including the padded-input test.

One thing I still need to confirm is the exit code the validator's failure takes through CLI11. The table expects the usage code, 2, and the parser returns `kExitUsage` for non-help parse errors, which is probably 2. I also need to check that `list` is handled after parsing and returns before any plug-in is opened, which the parser's early `kExitOk` suggests.